The self-update check in the main window never offers a newer updater: it always continues as if the updater were current. Users should see a self-update dialog that either continues normally when nothing newer exists or updates and restarts, so the updater stays current.

Right now doCheckSelfUpdate syncs the settings to disk, which matters because a self-update could restart the program, and then calls onWithoutSelfUpdate unconditionally. The comment admits this is a placeholder until a self-update dialog exists, so no newer updater is ever announced. I want to replace that unconditional call with a modal SelfUpdateDialog. It gets the sharedMemory handle, the window as parent, and the loaded options from optionsLoader. The dialog itself then decides. It calls onWithoutSelfUpdate when the updater is current, or it restarts the program. Keeping that decision inside the dialog avoids having the window interpret exec()'s return code.

I also have to decide what happens on failure. After a failed check or download, nothing continues by itself, and I state that in the comment so nobody later adds a fallback call and ends up with duplicate continuation. The dialog class and its header still need writing. Its constructor has to match these arguments, and it probably needs a way to reach onWithoutSelfUpdate, perhaps through a signal or through the parent. Tests should check three things: a current updater triggers onWithoutSelfUpdate exactly once, a failure triggers it zero times, and settings are synced before any restart.